When a DB2 unload's record-reader child or long-data child is killed by a signal, the run fails with only a trace line, and the user gets no message saying that a child process died or which signal killed it. Two more failures follow from that. If a long-data child ends early, the record-reader child can itself be killed while writing to it, before it writes its end records. And a record-reader that dies before its first record leaves the consumers of its channels waiting forever. The unload should report the signal and end cleanly instead of hanging.

Today `_unloadLongFailed` and the wait on the record-reader child in `_unloadTableDB2SeqDMS` only trace an abnormal status and return failure. A child terminated by a signal leaves nothing the user can read. I want to emit ZORU368E with `WTERMSIG(iStatus)` whenever `WIFSIGNALED` holds. In the record-reader path I also check `pidWait == pid` first, so a failed `waitpid` does not decode garbage. I leave the trace lines in place.

`_unloadDb2DataReaderChild` keeps the default SIGPIPE disposition. So when a long-data child it is feeding has ended, its next write to that pipe kills it outright, and it never gets to write its end records. I ignore SIGPIPE at the start of that child so the write fails with EPIPE instead. The child can then fail the value and finish its normal shutdown. I could install a handler instead, but ignoring the signal is simpler, and the write path probably already handles error returns. The write sites still need a look to confirm that EPIPE is treated as an error rather than retried.

The remaining case is a record-reader that dies before its first write. It never takes a producer half on its channels, so the consumer cannot tell it from a producer that has not started yet, and it waits forever. After reaping, when `iRc != 0`, I walk `preader->appair` and call `ovfEndUnstarted` on each non-null pair's `povf`. That writes the end record on the child's behalf, but only when no producer half was taken and the state is not already EOF. Channels the child had started writing are left to the consumer's OVF_RC_LOST handling, so I do not forge an end record into a partial stream. Tests should cover three cases: a child killed before its first record, where the consumers must finish and ZORU368E must carry the signal number; a child killed mid-stream, where the consumer must report the channel lost; and a long-data child that exits early, where the record-reader must survive and write its end records.